Every board that supports flash blocks handles the scripting Variant layer itself. It unpacks the data words, builds the result arrays and writes its own error Variants. The shared image programming and verifying code repeats this work: it packs each page into a byte array, then converts each read-back element to an integer one at a time. The result is duplicated, error-prone conversion, and failure messages that can drift from board to board. Boards should deal only in plain words and a link status. Conversion and failure reporting should happen once in the common device layer, and scripts should still see the same results and messages.

Right now `Device::ReadFlashBlock` and `WriteFlashBlock` take and return `Variant`. The base versions return an empty Variant, which means "this board has no flash access". `ProgImage` copies each present page into a `VT_UI1` SafeArray and passes it to `WriteFlashBlock`, then returns early if the result is an error. `VerifyImage` calls `ReadFlashBlock` and does several things with the answer. It passes error results straight up. It treats an empty or by-ref Variant as `kNoDataAccess`. It then walks the elements with a local `ReadElement` helper that goes through `ChangeType` to `VT_I4`. Each board's overrides repeat the same shuffle in the other direction, for example Ezkit21k's `BoardValues::Words32` and `I4Array` calls and its string-based `Fail` overloads.

The root problem is that the hook sits at the Variant boundary when it should sit at the word boundary. I want the flash hooks to look like the memory ones are becoming. `ReadFlashBlock(address, count, values)` fills a `std::vector<std::uint32_t>` and returns a `LinkResult`. `WriteFlashBlock(address, span<const uint32_t>)` returns a `LinkResult`. `Device` then owns the translation. `ReadFlash` wraps a good read with `BoardValues::I4Array` and sends a failure through `Fail(outcome)`. `WriteFlash` converts the script data with `Words32`, turns unconvertible data into a `NoDataAccess` failure, and returns `Result(...)` of the write. Each board then supplies a `FailureTexts()` table, so kind-to-message mapping lives in one place instead of in per-board switches.

One thing gets lost: an empty Variant can no longer signal "not supported", because an empty `LinkResult` means success. So I'll check `HasFlashBlocks()` explicitly. Where it is false, `ReadFlash` and `WriteFlash` keep returning an empty Variant and `VerifyImage` keeps reporting `kNoDataAccess` with code 0. In `ProgImage` an unsupported board skips the write and leaves `result` as it was before the loop. On success `result` becomes `I4(0)` rather than whatever Variant the board handed back. I could have kept the Variant hook and only shared a conversion helper. That would still leave every board building error Variants, and it would not remove the duplicate element conversion in verify.

Verify gets simpler and stricter at the same time. I clear `values` for each page, and a `k` beyond `values.size()` fails at `pageAddress + k`, so a short read still reports the first unverified byte instead of passing. The comparison becomes a direct `uint32` against `uint8`. Any word carrying high bits mismatches, which it already did after the `I4` conversion. In `ProgImage` I reuse one vector, assigning the page bytes into it so each byte becomes one word. The `ReadElement` helper and the `VariantConversion` include go away, and `BoardValues` replaces it.

Other files have to follow. Every board's flash overrides need the new signatures. Ezkit21k's size limits become `FlashReadTooLong` and `FlashWriteTooLong` kinds with table entries. `TestBoard` needs to return `LinkResult`, with an injectable `readFailure` and `failKind`. Header declarations and anything else calling `ReadFlashBlock` directly still need a look.

Tests should pin down several cases:
- A programming write that fails partway reports the board's text and code from its table.
- An injected read failure during verify surfaces the same way.
- A short read fails verify at the first missing address.
- A mismatched byte reports "Verify Error at Addr" with the right address.
- Non-numeric data given to `WriteFlash` yields the no-data-access message.
- A board without flash blocks gives empty results from `ReadFlash` and `WriteFlash` and the no-data-access error from verify.